The damage tests for attachment properties have no case for an OLE attachment whose object reference is stored with the wrong property type. Today an attachment with method 6 (OLE) whose data value carries the binary type instead of the object type is never exercised. That leaves the converter's behaviour in this case unpinned. I want a test row that takes a real OST file, finds an OLE attachment, and retypes its data property as binary. The conversion to eml should still succeed and report that the data was written as the object it holds.

The test harness describes each kind of part damage with an entry in the PartDamage enum. FindPartTarget locates a suitable attachment for that damage, MakePartDamage rewrites bytes in place, and kPartRows lists the file, output format, expected warning pattern and whether conversion should succeed. FindPartTarget picks the wanted attach method from the damage kind. Only UnknownMethod currently asks for pstdb::attach_method_ole, the by-value damages ask for method 1, and everything else asks for the embedded method. A new OLE-based damage therefore needs that selection widened, or it would go looking for an embedded message attachment and never hit an OLE one.

I add ObjectAsBytes. I fold it with UnknownMethod into one `ole` flag feeding the method choice, rather than adding another arm to the chained conditional. That keeps the selection readable. In MakePartDamage the damage follows the pattern of RtfAsUnicode and HtmlAsText. It locates the record for property id 0x3701 (the attachment data), steps back two bytes to the type field, and writes pstdb::prop_type_binary there. Only the type half of the tag changes. Because the value slot of an object property and a binary property both probably name a heap or subnode item, the stored reference should still resolve. That needs a check against how the reader handles a binary-typed 0x3701 on an OLE attachment. I use unicode-cache.ost because it probably contains an OLE attachment. If it doesn't, FindPartTarget would fail to find a target, so that needs confirming.

The test row expects eml output, success, and a warning matching "attachment N ...: its method 6 holds its data stored with type 0x0102 (binary): written as the object it holds". That pins down three things. The method is identified as 6, the mistyped data is reported by its actual type, and the converter still recovers and writes the object rather than dropping it or treating it as plain bytes. The message text itself has to come from the reader side, which may need its own change.